The engine still carries cryptic legacy names that make the explanation code and tests hard to read. These are the two mate flags `exequemate` and `mataele2`, and the square-notation helpers `lparanumero` and `nparaletra`. The flags and helpers should get descriptive Portuguese names that say what they mean: a reply mates the machine, the move mates the player, text to square number, square number to text. The short-name helper for feature tables appears to have no remaining use and should go. Behaviour and output must stay exactly the same.

In the explanation file, the `PALAVRAS` table pairs each feature flag with its English and Portuguese wording. Two entries use `exequemate` ("reply mates") and `mataele2` ("mates"), names nobody can read without the comments in the flags header. `explica_lance` builds the "on square" phrase by calling `nparaletra`, which turns a square 1..64 into text such as "e2". I rename the flags to `resposta_da_mate` and `lance_da_mate`. Their bit values stay 1u << 19 and 1u << 20, and the header comments keep the old rule-book names so the rules can still be traced. The helpers become `numero_da_casa` and `texto_da_casa`.

The entries in `NOMES_DAS_MARCAS` have to follow the flag names, or anything that prints them will disagree. This also changes the output of `nome_curto`, which strips the "jogada_" prefix. Its comment says it is for tests and tools, and I expect nothing needs it now, so I delete it and its declaration instead of keeping it in step. A build will confirm whether any caller remains.

Every use has to move together: the notation source and header, including the comment on the command codes; the reference pass in the test helpers; and the rule tests that combine the mate flags. I keep the two helpers' arguments and their handling of both board orientations exactly as they are. The existing notation tests should still pass unchanged apart from the names. That covers known squares in both orientations, upper-case letters, the inverse on all 64 squares with the 65 − n flip, and the command pairs. The "why" explanation text stays byte-for-byte the same.